When asked what kind of entry stands at a screenshot's name, the screenshot lookup follows symbolic links. A link to a real screenshot counts as a screenshot, and a dangling link counts as missing. A link should never pass for a screenshot, whatever it points to, so that no screenshot is ever read or removed through one. A link should be reported as something other than a screenshot.

Today the answers within a report folder follow links. KTX005.JPG, a link to a screenshot, is reported as a File, and KTX006.JPG, a link to a name that does not exist, is reported as Missing. So a link can stand in for a screenshot, and a dangling link looks like a free name that could be filled. Neither is what I want. The kind should come from the entry itself, with links not followed, and both links should be reported as ScreenshotFiles::Kind::Other, the same as a folder at that name. Folders already answer Other, so this reuses that existing kind instead of adding a new one.

The test should pin down both links as Other. The other rows should keep their current answers: a real file is File, a folder is Other, and a name differing only in case is Missing. A path through "../" to another report should still resolve to File. I still need to check every caller that treats Missing as "free to write". Deletion especially matters, since it presumably relies on these kinds, and a link must not be removed or written through as if it were a screenshot.